Several command-line cases misbehave or say too little. Without a usable display, the program should say in one Japanese line which display it tried, and point to --calculate and --help. When standard output is a pipe whose reader has gone, it should exit with status 6 and one line, not die by signal. An option given twice should be a usage error that names the option, rather than the last value winning unseen. File names that are not UTF-8 must reach the file they name. Relative XDG base directories must be ignored. Usage mistakes should give one line and a pointer to --help, not the whole help.

Today the test for a missing display only checks that stderr has "no display" and one line. Nothing covers a display that is named but cannot be reached: DISPLAY=:59999, a Wayland socket under /nonexistent, or QT_QPA_PLATFORM=xcb with no server. For all of these I want a Japanese line naming the variable and its value, followed by "を使えない", and I want the line to mention --calculate and --help so the user learns there is a way to work without a display. The check also has to confirm a normal exit, because a crash inside the platform plugin must not count as the message. A mount file given on the command line, with no display to open it in, should still lead to --calculate.

The closed-pipe case needs care in how it is set up. The test runner may ignore SIGPIPE, and the child would inherit that, so in the child process modifier I restore SIG_DFL and dup the write end of a pipe whose read end is already closed onto stdout. That is how a shell hands over a pipe. The test then expects status 6, exactly one line, and "標準出力に書き込めませんでした". It runs over the JSON output, the report, a listing on "-", a saved mount on "-", --ports and --help, because each of these writes to stdout by a different route.

Repeated options are the main behaviour change. At present the last value probably wins, and for --set-port there is a separate "one port per run" message. I want one rule that covers --ra, --dec, --clock, --listing, --mount, --upload, --save-mount, --mount-name, --clear-port and --set-port. The rule holds even when both values are the same and when the two forms are "--clock 2MHz" and "--clock=250kHz". The error is "<option> が二度以上" on the first line and a pointer to --help on the second, with nothing written to the working folder or the config home. The portUsageErrors expectation changes to match. savedMountAsOptions currently appends --mount-name even when the saved arguments already hold one, so it has to stop doing that. The malformedOptions test tightens in the same way: two lines, the second naming "rw7300-speedtable --help", rather than the full help text.

Names that are not UTF-8 are easy to get wrong, because QString decoding is lossy. I pass the name through sh using printf with \377, so the bytes reach argv intact. Beside the real file I place a decoy written under the decoded name, the one containing U+FFFD, and check that the decoy is neither read nor overwritten. I count directory entries with opendir and readdir, because QDir skips such names and would hide stray temporary files left from an atomic save. The cases are: a new save, a save over a file that keeps its comment, a read, a missing file (exit 7, decoy untouched), a listing, a listing inside a folder whose name is not UTF-8, and a listing into a folder that does not exist (exit 3).

For the base directories, the XDG rules say a relative path is invalid and must be ignored. So a relative XDG_CONFIG_HOME, or "./conf", has to fall back to HOME/.config. The path that --help prints has to agree with where --set-port actually writes ports.conf, and nothing may appear in the working directory. I also set every other XDG variable to a relative value, in case another part of the code reads one of them.

Beyond the tests, the program itself has to change in several places. It needs to count repeated options during parsing, probe the platform before it exits, turn a failed stdout write into a normal exit with status 6, and take paths from the local 8-bit arguments rather than through UTF-8. Other tests in the project also need a look where they relied on a second value silently winning.